The filename-cleaning steps spend too much time copying and scanning strings for single characters. They should do less work on names that need no change. Behaviour must stay exactly the same, including for names that hold control characters or U+0000, because the results have to match the existing rules.

The header already has findIn and containsIn for substrings, written as plain loops over code units. For single characters, though, the callers use QString::indexOf and contains. A few steps also rebuild the string when only some characters change. I want single-character search helpers next to findIn that follow the same code-unit rules: a find that takes a starting position, and a has-check built on it. I also want an in-place swap of one code unit for another that only calls data(), and so only detaches, once a match exists. A name with no match then costs one read-only scan. QString's own replace probably gives no clear promise about this.

The callers then switch over: hasTwoDashes, removeNumbers, wordForms, capitalStage and unwrapLeadingShortBracket. The swap takes the position the find returns and keeps scanning from there. U+0000 is an ordinary code unit throughout. That is why abbreviationDots has to tell "past the end" apart from a real null, and why the random-name generator now produces U+0000. Tests should run random names through the whole pipeline and confirm the output matches what it gave before.